The multi-instance tests only run against file databases, so nothing checks that two server processes sharing one PostgreSQL database behave correctly. When an instance is killed mid-load, only lost writes are caught. Server errors that are not 503 pass without notice. Nothing covers the database itself going away and coming back. I want the same suite to run against PostgreSQL, to fail on unexpected 5xx replies, and to show three things: during an outage every request gets a prompt 503 with Retry-After, both instances recover on their own, and no acknowledged write is lost.

Right now the `Databases()` list that parameterizes the `Instances` suite holds only file-backed entries. Each entry is a name, a factory returning a connection string, and a `shared_limits` flag. So every multi-instance test, including the kill-one-instance durability test, exercises SQLite-style storage only. PostgreSQL is the backend where several processes truly share state, and that is where this suite matters most. I'll add a "Postgres" entry whose factory creates a fresh database on the shared test cluster from `server/store/pg_testing.h`. Creation limits are held in the database there, so its `shared_limits` flag is true.

The existing kill test tallies statuses per client but only asserts on what was acknowledged. A 500 from the surviving instance would end up in the summary and nobody would notice. Under PostgreSQL that is a real risk. The creation-limit path, for instance, used to insert the row and then select it `FOR UPDATE` as two statements, and a prune in between could take the row away. That path is now a single upsert with `RETURNING`. To catch that kind of race I'll record the body of every reply with status 500 or higher that isn't 503, and report each one through `ADD_FAILURE()` during the per-client check. 503 stays allowed, because it is the server's deliberate answer while it is overloaded or unavailable.

The new scenario is a database outage. A file database can't go away, so the test skips unless the parameter is Postgres. I'll add a small `postgres()` helper on the fixture rather than comparing names inline. The test first creates an analysis and makes 20 edits, alternating between the two instances. It keeps each acknowledged edit's version, parsed from the ETag after its leading character, together with the text it set. Then it stops the cluster through `pg_testing`. For ten rounds it issues a GET of the item, a list, a PATCH, a POST and `/readyz`, alternating connections. Each connection has a 15-second timeout, which is what makes "left hanging" detectable: a transport failure shows up as status 0. During the outage I assert that no 500 and no 0 appear, that at least one 503 does, and that every 503 carries `Retry-After: 5`. `/healthz` must still return 200, because the process is alive even though it isn't ready.

I could have required every request during the outage to be 503. But a response already in flight, or anything served without touching the database, could legitimately succeed. So I only forbid 500 and 0 and require at least one 503. Any PATCH that does get a 200 during the outage is recorded as acknowledged and checked later, which is the actual durability promise.

After the restart I won't sleep for a fixed time. I'll poll `/readyz` on both instances every 100 ms, for at most 100 tries, and require both to reach 200 with no restart or intervention. Then 20 more edits must all succeed. Finally, for every acknowledged version, `/versions/<n>` fetched through instance b must return 200 with the text that edit set. This covers writes from before, during and after the outage, and from both instances. A printed summary of the outage statuses and the acknowledged count helps when reading runs.

Other code probably has to match this. The store needs reconnecting connection handling, the service needs to map database unavailability to 503 with Retry-After, and `/readyz` has to reflect database reachability. I still need to check those against the test's expectations, and `pg_testing::Stop`/`Restart` must exist in the helper.